Output paths like /proc/self/fd/N, or a device reached through a link, are misjudged today. The tool resolves the link by hand, lands on a name that cannot be stat'ed, and treats a live pipe or device as a regular missing file. Such paths should be recognised, checked and written like the object the system itself opens.

Right now `identify` first runs the path through `resolveLinks` and then calls `stat` on the result. Links under /proc/self/fd don't resolve to real paths. For a pipe they name something like "pipe:[N]", so stat on the resolved name fails. The code then falls back to the parent folder, and two paths to the same pipe can't be told apart. Stat on the original path works, because the kernel follows those magic links itself. So I stat the path as given first, and only if that fails do I resolve it and stat its parent folder plus the file name. That second step still covers a dangling link to a file that doesn't exist yet.

Two other call sites have the same problem. In `stage`, `isSpecialFile` should look at the target directly, and only the temporary file beside it needs the resolved location, so the final move stays on one file system. In `findOutputProblem`, the directory and special-file checks should use the output itself, and resolution is only needed to find the parent folder. A test should check that identify on /proc/self/fd/N for an open pipe matches identify on another descriptor of that pipe. It should also check that a dangling link still gets an identity from its folder.